Opening the procedure-columns schema (adSchemaProcedureColumns) against a PostgreSQL source through psqlODBC gives back an empty result, even when procedures with parameters exist. Callers need that schema to list procedure parameters and result columns, the same way the other schemas already return their rows.

Right now RunCatalog handles adSchemaProcedureColumns by building a wide "%" string and passing it to SQLProcedureColumnsW as both the procedure-name pattern and the column-name pattern. Catalog and schema are already null. The comment I'm adding records why that fails: psqlODBC matches nothing when the column pattern is "%". Because the same pattern buffer is reused for the procedure name, the simplest fix is to pass null with length 0 for every argument. ODBC treats a null pattern as "no restriction", which is what "%" was meant to say. That also makes the local WideString unnecessary, so the case no longer needs its own braced scope.

I'm not making "%" a special case per driver. Null arguments mean the same thing to every driver and leave nothing to compare. The other schema cases still pass "%", and I'm leaving them alone unless they turn out to misbehave too. A test against psqlODBC should check that a procedure with parameters produces rows, and should probably also check that those rows carry the expected column names.